Each system's test heap counter keeps its own copy of the allocation-counting state and of the functions that start, stop, reset and read the count. The copies are the same code and can drift apart. The shared test header should describe one behaviour, and each system's file should only hold the hooks that catch allocations on that platform: sanitizer hooks or libc overrides here, SDL memory functions and operator new elsewhere. Tests that check allocation counts should behave exactly as they do now on every system.

This file has two ways of catching allocations. Under PELMORA_ASAN it installs sanitizer malloc and free hooks. Otherwise it overrides malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and forwards them to the __libc_* entry points. Both paths call a file-local Count(). Count() bumps gAllocations only while gCounting is set, using relaxed atomics. The file also defines StartHeapCount, StopHeapCount, ResetHeapCount and HeapAllocations over those globals. The other system's counter, which uses SDL_SetMemoryFunctions and replaces operator new, has its own identical globals, Count() and four functions. Only the hooks really differ by platform. The state and its accessors are the same code written twice.

I'll declare a single per-allocation entry point, pelmora::test::CountAllocation(), in the shared header beside StartHeapCount and the rest. Every hook then calls it instead of a local Count(). The atomics and the start, stop, reset and read functions leave both per-system files, along with their <atomic> includes. HeapBytesInUse stays per system, because measuring memory in use really is platform-specific. I could have put the counter in a shared header as inline variables, but then the hooks would depend on that header's internals. A plain function declaration keeps the contract small.

The shared definition of CountAllocation and the four control functions still has to be written in one translation unit that both systems' test builds link. Probably that is a common test source, and I still need to check the build wiring for it. That definition must keep the current properties. It must not allocate, because it runs inside malloc and the sanitizer hook. Its atomics must be constant-initialized, since malloc can be called before dynamic initialization runs. It should keep the relaxed memory order. The "only while counting" check must stay, so allocations outside a counted window are ignored.

A test should pin down the behaviour. After ResetHeapCount and StartHeapCount, an allocation raises HeapAllocations. Once StopHeapCount is called, further allocations leave the count unchanged. ResetHeapCount brings it back to zero. The test should pass on both systems and in the ASan build.